Previewing the cuts of a video can succeed even when no clip of it could actually be cut. A track the clips' container cannot carry, or frames that lack the times they are shown at, only surface later, one clip at a time. The preview should refuse such a source up front, naming the file and the reason, so the user learns before any cutting starts.

Today StreamCopyCutter::preview opens a ClipPlanner and goes straight to reporting the codec and whether FrameReencoder supports it. Nothing at that point asks whether the source's streams fit the container chosen for its clips, or whether the video packets carry presentation times. Those failures are the same for every clip of a source, so they belong before any clip is cut. I'll add a helper in the anonymous namespace. It opens the input, picks the container with chooseContainer, and runs chooseStreams with a CutProblem naming the display name of the source, so the error says which file it is. Then it asks the planner to read the track's first seconds through a new ClipPlanner::checkReadable. Reading only the start keeps the preview cheap, whereas allPackets would scan the whole file. The cost is that a break later in the file is not caught here.

Preview returns the first failure before building anything. The bad-file tests should now expect probeVideo and ThumbnailSource::open to agree, and the refusal to come from the preview with the expected words. New rows for WMV, FLV, Theora and 3GP with H.263 should confirm that those files still preview and cut.